When a band is dynamic and then bypassed, its curve keeps showing the gain and Q the engine last applied, not the band's own settings. This happens both when bypass is switched on and when host state is restored. Separately, band activation by "bypass" and the reset by "active" only happen while the editor exists. Both should behave correctly at once, editor or not.

Right now SinglePanel keeps its own atomic bypassed flag. parameterChanged sets it on "bypass" ids, and paint uses it to fade the curve to 0.2 alpha. The curve object builds the path without knowing about bypass, so it probably still takes the engine's mirrored idealFilters gain and Q for a dynamic band. I will move the flag into curve as curve.bypassed, with isBypassed and paint reading it. That way the builder and the fade share one flag, rather than two that could disagree. The builder itself still needs a check so a bypassed band draws its own parameters.

The panel also owns a ResetAttach built from the band index, so reset and activation die with the editor. I will drop it here and let the processor hold a single ResetAttach built from parameters, parametersNA and presetManager. The old panel-level ResetAttach tests have to move with it. The new test should pin gain 0, Q 1 and 0 dB at 1 kHz straight after bypass, for both the switch and state restore.